When an error leaves a function between opening a Q-list database and closing it, the slot stays taken. This happens, for example, when a question during a delete fails or a record read throws. Only thirty slots exist, so leaked ones pile up until opens are refused.

Numbers are also lost. A number handed out for a new Q-list entry stays reserved even when writing its file fails, which leaves a gap or a row without a file.

Every opened database should be closed however the code exits. A number whose file could not be written should go back as deleted, so numbers stay dense and every stored row has its file.

Today each user pairs Open_Db with Close_Db by hand. SaveRec_Db wraps NewRec_Db in a catch-all that closes the slot and rethrows. QldbList::Selection has no such protection: anything thrown between the open and the Close_Db call leaves the slot's inUse set. The delete path probably has the same gap, since a question there can throw. With slots limited to 1..30 and a refused open on exhaustion, each leak counts. Copying SaveRec_Db's try/catch into every caller is noisy and easy to forget, so I want a small owner that closes the slot in its destructor.

The owner holds the slot number. Zero means the open failed, and Open_Db has already told the user why. It is non-copyable. Moving uses std::exchange so only the final holder closes, and move assignment stays deleted to keep it simple. I'll add a constructor overload for the Open_Db variant that returns a count. close() clears the slot first. It calls Close_Db only for a slot in 1..30 whose DbTab entry still has a db, so a guard that never opened cannot touch someone else's slot. SaveRec_Db shrinks to four lines, and Selection drops its manual Close_Db.

For numbers I add a reservation that, while still pending, gives the number back on destruction. It does this by writing QslRec field 1 as the number and field 2 as "*" through NewRec_Db, which stores it as deleted. fileWritten() ends the pending state. giveBack() clears it before writing, so a throw from it isn't retried in the destructor. The destructor swallows std::exception, which I expect covers NewRec_Db's errors, so the original error still reaches the user.

The remaining Open_Db callers, LoeschQsl among them, still need converting. Tests should pin down four things. A throwing ReadRec_Db inside a guarded scope leaves no slot in use. A moved-from guard is false and the target closes exactly once. A failed open (message 48) leaves another open slot intact. A delete broken off by an error at question 160 keeps the row unchanged and frees every slot.